The scanner sources have drifted from the project's formatting style. Includes are out of alphabetical order, so SizeOrder.h sits after the scanner headers. Constructor initializer lists are crammed onto one line, and some statements run past the column limit. The files should match the formatter's output, so that running it produces no noise and real changes stay easy to review.

In the downloaded media scanner the include block lists engine/safety and engine/scanners before engine/models/SizeOrder.h, which is not sorted order. The constructor puts minimumSize_ and sources_ on a single initializer line. The progress message in scan(), built with QCoreApplication::translate and .arg(source.title), is too long for the line. The same drift shows up in the installers scanner, the category scanner, a scanner header, and the media scanner test. That probably means the formatter configuration is being applied across the tree, not that this one file needs a hand fix.

I am going to take the formatter's output as it is rather than hand-tune each file. That gives sorted includes, one initializer per line with a leading comma, and a break after the `=` for the long message. The change is purely about layout. The translation context, the source string with its ellipsis, the clamp on the fraction, and the order of operations all stay the same. Translated strings must not change, or their lookups would fail. The existing test that checks one "Checking …" message per source should pass unchanged, and it is the right thing to confirm. Behaviour should be identical.